The endpoint registry knows the GitHub download host and the API host, but it does not know GitHub's raw-file host. The server's interceptor needs to recognise raw-file addresses and put the accelerator prefix on them, like other GitHub downloads. The host name should be configurable alongside the other endpoints, not hard-coded.

The table in this file maps each EndpointKey to a default value and a short description. It covers github_host, github_api_host, the two accelerator prefixes and the accelerator list URL, but it has no entry for the raw-content host. So any code that wants to treat raw-file URLs as downloads to accelerate has no registered name to look up. The natural home is the same registry, and not a literal string in the interceptor. That keeps the host overridable and documented in one place.

I'm declaring kGithubRawHost next to the other keys in the endpoints namespace, with the string "github_raw_host". Its default is raw.githubusercontent.com, and its description says the server's interceptor prefixes it, unlike the API host, which is never prefixed. I'm placing it right after the API host so the host entries stay grouped.

The interceptor still needs a look so it actually consults this key, and any config docs listing endpoint keys probably need the new name. A test should pin that the key resolves to the default host and that an override for it is honoured.